Packed strings that the writer produces do not always read back. Text made of long runs, such as a shader with a 100,000-character comment line or a megabyte of a repeating pattern, compresses to a few bytes. The reader then judges the announced uncompressed size against the small stored size and refuses it as too large. Every string the writer emits should be readable again. Oversized announcements must still be refused before any memory is allocated, with the existing "Uncompressed data in message deemed too large" error at the item's start, and there should be a fixed upper ceiling.

Today `read_packed_string` bounds the announced uncompressed length by a figure derived only from the stored size of the item, which `packed_string_limit(stored)` expresses. That is a reasonable guard against a header that asks for a huge allocation. But it assumes a maximum compression ratio, and LZ matches break that assumption. One literal followed by a long match from offset 1 describes an arbitrarily long run in a handful of bytes. So `write_packed_string` can produce output that its own reader rejects, and shader sources with long comment bars are exactly the kind of input that does this.

Raising the ratio in `packed_string_limit` only moves the failure to a longer run, so it fixes nothing. Decompressing first and checking afterwards defeats the point of refusing before allocation. What I want is for the bound to come from the tokens themselves. Before allocating, the reader walks the token stream and sums the literal and match lengths without producing output. It then accepts an announced size up to the larger of the stored-size limit and that described length. On top of that sits a hard ceiling, probably a new constant `max_packed_text`, so that even honest tokens cannot demand unbounded memory.

The stored-size limit has to stay part of the bound. The existing test with a string that stops early shows a header may announce more than its tokens produce, with the rest filled with zeros. Dropping that would break behaviour the suite already pins down. Where the announced size sits between the described length and the stored-size limit, the zero tail stays as it is today.

Edge cases to check: a header one byte beyond what the tokens describe, where the stored-size limit is tiny, must be refused. A header exactly at the ceiling, with tokens describing all of it, must be accepted. One byte past the ceiling must be refused even when the tokens describe that much. The pre-scan must itself be bounded. It should stop summing once the total passes the ceiling, so it does not overflow or spend long on hostile input. It also has to tolerate truncated or malformed tokens the same way the real decoder does, leaving those errors to the decode step. The refusal should still report offset 0 and carry the caller's field name as the prefix of the message.

The varint match-length encoding is what makes long runs cheap. The scan has to decode it exactly as the decoder does, ideally by sharing the same token parsing rather than duplicating it. Whichever of `packed_string_limit` and the ceiling the tests reference must be visible to them.

The tests should round-trip writer output whose length exceeds `packed_string_limit` of its stored size. That means a 12,000-character run, a shader with a 100,000-character comment, and a 1 MiB period-two string. Each is followed by a sentinel byte to prove the reader consumes exactly the item. Separately, hand-built headers over a literal plus one long match should cover accepted-as-described, one beyond the described length, at the ceiling, and beyond it. They should check the resulting length and the count of described characters, or the error text and offset.